Benchmarks and tests reach into ControllerLink and assign its settings, port-device lookup, cancel token, keying flag and poll wait directly as public fields. That ties every caller to the link's internal layout. The link should be configured only through its own interface, so its internals can change without breaking the callers.

Right now the network upload benchmark sets up its link by writing link.settings.ComPort = 1 and link.portDevice = a lambda returning the device path. It then passes link.settings by reference into PreviewUpload. Other benchmarks and tests do the same thing. Some also write cancel, keyingEnabled and pollWaitMs, or copy a whole settings struct from one link to another. All of this depends on ControllerLink keeping those members public and named as they are.

I'm moving ControllerLink to setters and accessors: setComPort, setPortDevice, setCancelToken, setDTMFDelay, setTxTemp, setDTMFComPort, setKeyingEnabled, setPollWaitMs and setSettings, with settings() and portDevice() to read. Every caller has to move over together, and in this file that is just three lines. The type settings() returns probably needs a check. If it returns a const reference, PreviewUpload gets the same values it got from the field, and the copies other tests make through setSettings(link.settings()) keep working. The existing upload tests should keep passing once moved to the new calls, which would show that a link set up through the new calls sends exactly what the preview lists.